The tests for the main browser window currently reach straight into its public members: the two browser controls, the home and count labels, and the form's timer lookup. This holds back moving those controls into the form's private section, where they belong. Nothing outside the form should depend on them. The tests should find each control the way the user sees it, by its name on the form, and should fail with a clear message when a name is wrong. Then the form's internals can be tidied without breaking the suite.

Right now this test gets the browser with qobject_cast<FakeBrowser*>(form.WebBrowser2), reads form.lblNumChecked and the other labels directly, and asks form.timer("TimerMouseOver") and form.timer("TimerShowForm") for its timers. Form1_Ini's control pointers are about to move under private, next to the image buttons, and TimerFormNothing and TimerShowForm become private members too. After that move, every one of these accesses stops compiling. The other test files share the same dependency. One of them already has a small local part() helper that does findChild with FindDirectChildrenOnly and calls qFatal when a name is missing.

I want to turn that helper into a shared typed template, part<T>(form, name), in a common test header, so every test looks controls up by object name. Making the tests friends of the form would still couple them to member layout, so I'm ruling that out. Keeping public getters would just rebuild the surface I'm trying to remove. A lookup by name also matches how the UI is addressed elsewhere, such as clickControl with a control name. The template has to accept both a reference and a pointer to the form, since the navigation test holds m_main as a pointer. It also has to work for non-widget types like FormTimer, so it probably searches QObject children rather than only QWidget ones. I still need to check that the timers are direct children with those object names.

The assertions keep their meaning. The first navigations hit startPage and then home, both silent. WebBrowser1 stays untouched. The labels show the count, the home URL and the title. TimerMouseOver runs at 100. TimerShowForm is disabled or not running depending on the checked count. A misspelled control name should abort loudly rather than dereference null.